The LZMA encoder and decoder each carry their own private copy of the same allocator, a nothrow operator new paired with operator delete, under different names. The two copies can drift apart, so the next change to allocation behaviour could miss one side. Both directions of LZMA compression should use a single shared allocator that is defined in one place.

The decompressor file defines Allocate and Free in an anonymous namespace and wraps them in g_decoderAllocator, which it passes to LzmaDecode. The encoder file has identical Allocate and Free plus its own g_allocator, which it hands to LzmaEncode, LzmaEnc_Create, LzmaEnc_Encode and LzmaEnc_Destroy. I will keep the functions in the decoder file, still file-local, but move the ISzAlloc instance out of the anonymous namespace as g_lzmaAllocator and declare it in io/lzma_allocator.h. The encoder file then drops its copy and its now unused <new> include. I could have made the header inline-define the allocator, but a single definition with an extern declaration keeps one instance and one definition site.

The decoder file now defines the object the encoder links against, so the declaration in the header has to match its type exactly, and the header probably also needs the LZMA types it uses. Behaviour should not change. A compress-then-decompress round trip through both Compress and CompressStream should still produce the same bytes.